Screen readers do not describe owner-drawn static controls as named graphics, and radio buttons are not reported as radio buttons. Dialogs also drop keys that no control handles, so the game's dialog procedure never sees them. Default push buttons do not act as defaults. These gaps hurt accessibility and keyboard use.

This header declares the control and messaging helpers that the rest of the layer shares. Two more are needed here. The first is an accessibility hook. It has to run before owner-drawn statics and radio buttons are built, so that assistive technology reports the statics as named graphics and the radio buttons as radio buttons. I declare it as InstallControlAccessibility and put it in Accessibility.cpp. The control factory calls it in the BS_RADIOBUTTON/BS_AUTORADIOBUTTON and SS_OWNERDRAW branches. It is probably idempotent, since CreateControl calls it once for each such control. That still needs a check.

The second helper is VirtualKeyOf, which maps a Qt key to a virtual-key code and returns 0 when the key has no code. DialogWidget::keyPressEvent uses it to send WM_KEYDOWN to the dialog procedure before it falls back to QDialog. A TRUE result consumes the key. For an auto-repeat it sets KEY_PREVIOUSLY_DOWN in lParam. A test should check three things: the mapping for ordinary and unmapped keys, that a procedure returning TRUE stops the fallback, and that BS_DEFPUSHBUTTON makes the button the default.